The app test fixture resets the data root, the Core Data manager and the dialer between tests, but not the WeChat and Weibo kits, the print controller or the forced user-interface idiom. New share and print tests register kits, open windows and script print answers. That state leaks into later tests and has to be cleared around each one.

AppTestCase::SetUp currently points AppPaths at a fresh root and resets CoreDataManager and Dialer. TearDown resets the manager, drops the startup and delegate, and turns off the manual clock. The new share tests register WeChatKit and WeiboKit through shared singletons. The print tests script answers into PrintController::sharedPrintController and check isPresenting, the anchor and showsPageRange. Those singletons keep their windows and options from one test to the next, and a forced DeviceInfo idiom would leak the same way. I'm putting these four resets in one helper, resetShareAndPrint, and calling it from both SetUp and TearDown. The SetUp call guards against anything left over by an earlier or crashed test. The TearDown call makes sure no kit window or print option outlives the test. Keeping the four resets in one helper stops the two call sites from drifting apart.

I still need to check that WeChatKit::reset, WeiboKit::reset, PrintController::reset and DeviceInfo::resetUserInterfaceIdiom exist in the platform layer and actually clear registration, scripted answers and presentation state. This reset has to run in TearDown after the delegate goes away, so I should confirm it doesn't depend on the delegate. A useful test runs a print test that leaves the controller presenting, then a second test that expects isPresenting() to be false and no kit registered.